When importing worksheet rows into a DBF, an error raised while handling a row can be lost: the reader's own result replaces it, often with an empty message. The import then looks successful or reports the wrong cause. The row-level error should be the one reported.

In ReadWorksheetRecords, `failure` is assigned straight from the return value of ReadWorksheet. The row callback captures everything by reference and probably sets `failure` itself when a row can't be converted, then returns false to stop reading. Once ReadWorksheet returns, that assignment overwrites whatever the callback recorded. If the reader stopped cleanly because the callback asked it to, it likely returns an empty string, and the real error disappears.

I'll keep the reader's result in a local `unread` and copy it into `failure` only if `failure` is still empty. The callback's message wins, and reader-level errors still surface when no row failed. The catch block for exceptions stays as it is. Tests should cover three cases: a row that fails conversion mid-file reports that row's message, a file the reader can't open or parse reports the reader's error, and a clean file reports no failure, with `out.Count` matching the rows read.